On the menu form, if the servings box holds text that is refused, such as "2.5", pressing Add to Menu still adds the recipe. The new line takes the selection and the typed text is silently thrown away. Add to Menu should instead refuse with the usual message, add nothing, and leave the text and focus in the box so the user can correct it.

At present, once `frmMenu::cmdAddRecipe_Click` gets past its early beep-and-return guard, it goes straight on to `ensureRecipeResults()` and adds the line. Adding a line selects it, which reloads `txtServings` and `txtlabels` from the new selection. Any refused text typed into either box is overwritten, and nobody is told. The fix is to check both count boxes first, using `checkCountBox(box, true)` on each, and return if either refuses. I am inferring from the name that the `true` flag shows the prompt and puts focus back in the box; that still needs a look. Checking here rather than in the selection-change handler keeps the refusal tied to the click, and the text stays put.

The test goes to the second tab, selects Roast Chicken, and types "2.5" into servings. It then picks Beef Stew in the results and clicks `cmdAddRecipe`. It pins down four things: the exact prompt text, an unchanged line count, the box still reading "2.5", and focus still in the box.